In the 3d-pipe kind, the walker's reach assumes a tunnel can run straight on under the finish. Cells behind the finish are then waited on and eventually given up, even though a walk can never get there. Nothing should be given up in any maze kind, and the corridor-making test should require exactly that.

Right now `recomputewalkerreach` lets a tunnel run straight on under passages, the finish included. For the pipe kind that is too generous. The finish is a dead end with passage on one side only, and a crossed passage closed across a tunnel needs passages on both sides along it. So a pipe tunnel can pass under the finish only when it crosses the finish's way in. The walker cannot reach the cells beyond, but the reach set includes them, so they are probably waited on and then given up. The test in CorridorMaking currently tolerates this: it only checks that given-up cells were never reached.

I'll tighten the tunnel loop so it stops at the finish when it can't pass. To decide, I'll check whether a neighbour across the tunnel direction, on either side of the finish, is at least kind 1, or kind 2 when the finish itself is kind 2. A clean finish may still be entered from any open side. The rule applies only when `mazekind` is 1; other kinds keep their current tunnels. With that in place, the test should assert that every `givenup` entry is `GivenUp::No`, in every kind, while keeping the existing check that every reached cell is carved.